The word list grid says nothing useful to a screen reader. It is announced as a bare widget, and moving through the words never reports which word the cursor is on, where it sits in the list, or whether the list is empty, not loaded, or taking a new word. Blind users therefore cannot browse or edit word lists.

Separately, on a scaled display the indicator column's bevel lines and the dotted focus frame bleed into the row above and leave stray marks there.

Both should be fixed. The grid should speak its cursor, and the painting should stay inside each row.

The grid is a QAbstractScrollArea that paints its rows itself, so the toolkit's default accessible interface has nothing to say about the cursor. `Notify` reacts to the table's notices (State, Content, Scroll, Settle and so on) by repainting and scrolling, but it never tells assistive technology anything. Whatever a screen reader picks up is generic.

I want the grid to present itself as a list, with a description built from the cursor. Four cases cover it. With no table open it says "Nincs betöltött szólista". While inserting it says "Új szó beszúrása". When `RecordNumber()` is 0 it says the list is empty. Otherwise it gives the word through `WordToText`, then its number, then `CountRecords()`. That text goes in a public `CursorDescription()` so it can be tested on its own.

The easy route the code suggests is calling `setAccessibleDescription` from `Notify` on every cursor move. That would build the string and count the records on every keystroke, even when no screen reader is running. Instead I install an accessible factory that returns a small QAccessibleWidget subclass with the List role. Its `text()` asks the grid for the description only when queried. The factory is installed once, through a function-local static in the constructor. It matches on the class name from `staticMetaObject` and checks `isWidgetType()` before casting.

To make a screen reader notice changes, `AnnounceCursor()` runs after State, Content and Scroll notices. It returns at once unless `QAccessible::isActive()`. It also keeps the last description it sent in `FAnnounced`, and fires a DescriptionChanged event only when the text actually differs. That keeps a scroll which leaves the cursor on the same word from repeating itself. The header needs the new members, and the main form probably gives the grid its accessible name.

The painting problem comes from pens. `PaintRow` draws the indicator bevel with `drawLine`, and `PaintFocusRect` draws its dots with `drawPoints`. A pen line straddles its coordinate, so on a scaled screen the top edge covers device pixels above the row's top. Only the changed row is repainted, so that spill stays behind on the row above. I replace each bevel line with a one-pixel-thick `fillRect`, all but the bottom one starting at `top`: light along the top and left edges, dark along the bottom and right. For the focus frame I collect 1×1 QRects in the same every-other-pixel pattern and draw them with `drawRects`, using no pen and a HighlightedText brush. I wrap that in save/restore so the changed pen and brush do not leak into the rest of `PaintRow`. At scale 1 this should produce the same pixels as before.

Tests should pin `CursorDescription()` in each state: table closed, inserting, empty list, and a word at a known position with a known count. For painting, render a row at a device pixel ratio of 2 and check that nothing lands above the row's top. Also compare the focus frame's dot pattern at scale 1 against the old parity rule. An announcement test would need an active accessibility backend. If one is available, check that a second notice with the same cursor sends no event.